Case operations on a large selection, such as upper case, lower case and invert case, always build a second string as big as the input. On a selection of around 100 MB that doubles peak memory for no good reason, because the result has the same length as the input. The user wants these operations to be able to rewrite the selection's own text instead. The copying versions must still be available and must give exactly the same results.

Today mapText allocates a QString of text.size() with Qt::Uninitialized and maps each UTF-16 unit from the view into it. Each unit is handled on its own. ASCII goes through a fast path, everything else through mapCase, and a mapped code point that needs surrogates is left as the original unit. So output position i depends only on input position i, and the length never changes. That means the same loop can write into the buffer it reads from, as long as each position is read before it is written.

I'm pulling the loop out into mapUnits(src, dst, n) and noting that dst may equal src. mapText keeps its behaviour by calling it with a fresh buffer. A new mapInPlace takes a QString&, gets a writable pointer from text.data(), and passes it as both source and destination. I'll expose toUpperCaseInPlace, toLowerCaseInPlace and invertCaseInPlace and declare them in the header. This keeps one loop and avoids duplicating the per-unit logic. Calling data() on a non-const QString should detach a shared copy, so writing through it probably leaves other copies alone. A test should check that.

The selection engine needs to take the selection by value so it can be changed and moved out. rot13 and the line operations get matching in-place forms. Tests should compare each in-place result with the copying one. Inputs should include Polish text, an emoji pair, lone or misordered surrogate halves, an empty string, and special cases like ſ, ß, ﬁ, İ and ǅ. A second test should change a copy and confirm the original QString is untouched.